When Stop is asked again before the sensors have answered the first one, each new request queues another record-off and live-USB-off for every sensor. Then sensors get duplicate commands, and the earlier ones can be resent later. Each Stop should reach each sensor exactly once while its answer is still pending.

Today stopRecording and stopAllRecordingDevices call queue(new SetFeature(...)) unconditionally for each online sensor. A second or third Stop, for example a double click or a Stop repeated while the first finishes, stacks further SetFeature messages behind ones that are still unanswered. Those extras then go out and get retried on their own. My fix is a private helper in SetupController, queueFeatureOnce. It searches scheduledMessageList and activeMessageList for that serial and skips queuing when a SetFeature from this controller, with the same index and value, is neither done nor failed. A done or failed one does not count, so a fresh Stop after an earlier run still sends. I match on the controller so that another controller's messages never block ours.

The header needs FirmwareDefinitions.h for FeatureFlagIndex. SetFeature needs getters for its index and its value to set. Tests should count the record-off payloads each sensor receives per Stop, asking Stop once and three times, across several runs on the same sensors.